Two simulators started with the same link path quietly take the link from each other. The second replaces the first's symlink, and whichever stops first deletes a link it may no longer own. Starting one should be refused while another holds the link. Also, a simulator whose line nobody reads can hang forever in a write and never stop. Writes should give up like an unread serial line instead.

Today `createPseudoTerminal` unlinks whatever sits at `linkPath` and symlinks the slave name there. `close()` unlinks `linkPath_` without checking whose link it is. So a second instance silently steals the path, and shutting down either one can remove the other's link. I plan to move the claim and its release into a `LinkLock` member, `link_`: `publish(linkPath, name)` when creating and `release()` in `close()`. The claim is then exclusive and refused when the path is taken, not bypassed with unlink. If publishing throws, the pty fds are already open and raw. I call `close()` before rethrowing so nothing leaks and no half-set-up line remains. `path_` stays the slave name in that case, but the line is closed anyway.

`write` loops while bytes remain and `fd_ >= 0`, polling 100 ms whenever the write returns EAGAIN. If nobody drains the slave, that never ends, and the stop request cannot be acted on. Checking the stop flag inside `Line` would tie it to the command's signal handling. A deadline is simpler and matches real serial behaviour, where unread bytes are lost. I give up after one second with no progress, and each partial write resets the deadline, so a slow but live reader is still served in full. The header comment has to say this.

Tests should pin down:
- a second pseudo-terminal on a held link is refused, and the first link survives;
- closing removes only its own link;
- a write with no reader returns in about a second;
- a slow reader still receives everything.